When OpenVPN keeps emitting the same log line over and over, every repeat goes into our log and floods it, burying useful lines. Repeated lines should be collapsed and counted instead, so the log stays readable while still showing how often a line came.

Service::Impl holds the managementInterface, and its slots presumably forward each OpenVPN log line straight to our logging, one entry per line. Nothing tracks repetition, so a line OpenVPN emits in a loop fills the log. I want a small member object that remembers the last line and counts consecutive repeats. It writes the first occurrence, then a summary with the count once a different line arrives or the stream ends. I'm putting it in a qvOVPN LogRepeats type in its own header rather than spreading counters through Impl. The existing rate limiter, qvCORUidLogLimit, throttles by id and would drop lines rather than count them.

Member order matters. openVPNLog is declared before managementInterface, so it is constructed before the interface and destroyed after it, and the slots that use it never reach a dead object. The slots still need to call into it. I also need to check whether those slots run on another thread, which would mean the counter needs locking. Tests should pin down that identical consecutive lines collapse into one entry plus a count, that a different line flushes the pending count, that a pending count is flushed at teardown, and that alternating lines are not merged.